The EMF+ object decoding code has grown into one long file that does too much. It reassembles objects split across continued records, manages the object table slots, and decodes every object kind inline: brushes with their gradients and textures, pens, paths, regions, bitmaps and embedded metafiles, fonts and string formats. That makes any one decoder hard to change or review on its own. I want each object kind decoded on its own, brushes and images kept apart from the rest, and the table and continuation handling separated out. Every metafile must render exactly as it does now.

Today `object(flags, data)` does three jobs. It takes the slot id from the low byte of the flags and the type from bits 8–14, and returns early when the id is outside `objects_`. It assembles continued objects, checking the total against `kMaxObjectBytes` and using the `pendingId_`/`pendingType_`/`pending_` fields. It also treats the piece flagged as continued that brings the assembled bytes up to the total as the final one. It then hands the bytes to `defineObject`, which first resets the slot to `std::monostate` and then writes each decoded kind into it through a switch. Fonts and string formats are decoded directly inside that switch. Brush decoding fills about a hundred and fifty lines covering solid, hatch, texture, path gradient and linear gradient. Bitmap and image decoding, including the palette expansion and the WMF placeable-header padding fix, sits beside it.

The problem is not a bug but entanglement. The object table, the reassembly state and every decoder share one place, and the value helpers (`argb`, `matrix`, `finite`, `finiteOr`, `spreadFor`) live in an anonymous namespace. Brush and image code cannot reach them from another file. The player is also moving to one handler per record type that takes a `Record`, so `object` should become a handler like the others rather than a special case with its own signature.

My plan is to turn `defineObject` into a pure `decodeObject(type, r)` that returns a `PlusObject` and touches no slot. I can do that with a small `asObject` helper that turns an empty optional into `std::monostate`. Whoever owns the slot then assigns the result, which keeps today's rule that a failed or unknown definition leaves the slot empty rather than holding the old object. Font and string-format parsing move into `readFont` and `readStringFormat`, each returning an optional, with the same checks: length above 1024, a non-positive or non-finite em size, and a short read all reject. The value helpers move to a shared header under an `emfplus` namespace so the brush and image files can use them too. The object structs move out of the player header, probably into the object table header that the player now includes. The reassembly logic most likely moves with the table as well; I still need to confirm where it ends up and that the record handler still routes into it.

I could simply split the old `defineObject` switch across files and keep the slot writes in place. But then each decoder would still reach into `objects_`, and testing decoding separately from slot bookkeeping would stay awkward. Returning a value is cleaner.

Edge cases need care. The id bound check has to survive the move. So does the rule that any object piece not flagged as continued, arriving for the pending id and type, is appended and completes the object. A bad total must still cancel the pending state. The texture brush must keep its `nestedDepth_` guard against `kMaxNestedMetafiles` when it renders a metafile tile. Moving the decoded value out of the optional avoids copying large images. Once the brush and image code leaves, this file no longer needs `Metafile.h` or the gradient includes.

Tests should pin down behaviour, not layout. A continued object split over several records must assemble and decode. A redefinition that fails must empty the slot. Unknown types such as image attributes must yield an empty slot. A font whose name length exceeds 1024 must be rejected, and so must a truncated string format. Existing rendering comparisons across brushes, gradients, bitmaps and embedded metafiles should still match.